Several window tests each build their own demo installation in initTestCase. Each one repeats the same steps: an isolated environment, demo options with 30 subscribers and 10 report rows, a recording messenger, a WindowContext, and a hand-typed OrvexDirDB connection string and dictionary folder path. The setup is the same in the configuration-tree test, the stored-procedures test, the query-builder test and the registry test. When one copy drifts, the tests stop agreeing about the environment they run against. I want that shared setup to live in one place. Each test should then keep only what is specific to its window.

Today tst_frmOrvexConfiguration holds three members for its environment: a unique_ptr to test::IsolatedEnvironment, a test::RecordingMessenger named msg, and a unique_ptr to WindowContext. initTestCase fills in demo::DemoOptions by hand. It sets the root under the isolated directory, 30 subscribers and 10 report rows, then calls demo::createDemoInstallation. It builds the context over msg and registers frmOrvexConfiguration. It formats the directory connection string from the computer name with the zandelorvex instance and the OrvexDirDB database. It also builds the dictionary folder path from the demo root. The same block, nearly line for line, sits in the stored-procedures, query-builder and registry tests.

The cause is plain duplication, and no single copy is wrong. Still, the connection string literal and the ConfigurationModules/DatabaseScripts path are facts about the demo installation, not about any one window. A shared test fixture that owns the environment, the messenger and the context is the natural home for them. I'll move these tests onto a test::DemoWindows fixture declared in common/demowindows.h. Its setUp takes options, which these tests pass as defaults, plus an error out-parameter, so the QVERIFY2 pattern stays. It exposes ctx(), a public msg, connectionString(), dictionaryFolder() and filePath(). I considered a base QObject test class instead. But moc and QTest slots make inheritance awkward, and a composed member keeps each test's private helpers as they are. So composition it is.

In this file the edits are mechanical but wide. Every ctx-> becomes fx.ctx(). and every *ctx becomes fx.ctx(). The bare msg becomes fx.msg, including the clear calls in init and in failuresAreReported. The env->filePath call for the "nowhere/" dictionary folder becomes fx.filePath. The includes for recordingmessenger, testsupport and demoinstallation go away. This test still reads the computer name to fill s.serverName, so that part stays. In the query-builder test the workstationinfo include can probably go, since the only use there was the connection string. The registry test also wrote a settings file and a ScopedEnv for its program directory. Whether the fixture absorbs that needs a look when I move that file.

There are a couple of edge cases. failuresAreReported derives a bad connection string by replacing "OrvexDirDB" with "NoSuchDB" in directory. That only works if the fixture's connectionString() still contains that database name, so the fixture must keep the same format. The dictionary folder swap relies on restoring the saved value, and it does not change. The fixture also has to destroy the context before the isolated environment, or windows still being torn down may touch deleted files. A member order of environment, then messenger, then context reproduces the old destruction order.

The rest of the change is to convert the other three tests the same way. The fixture header also has to be added to the test support library the test targets link against. That build wiring still needs checking.

No new behaviour needs pinning down. The existing tests are the check: the menu-opening test, the folder and settings test, the single-query meter test, the failure messages and the placement test should all pass unchanged against the fixture. If the error message for the missing database still starts with (error):-2147467259 (Cannot open database "NoSuchDB", that confirms connectionString() kept its shape.